The levelled-list editor and the weapon-list editor each keep their own copy of the paging logic. Each also builds its "Added" heading row with the pager by hand. The copies have to be kept in step by hand, and a fix made to one list can miss the other. Both editors should share one definition of how pages are clamped, sized and turned, and of how the heading row is laid out, with no visible change in behaviour.

Right now LevelledList::rebuild clamps _first with page_start and then works out the row count inline as the smaller of total − _first and ROWS_PER_PAGE. _turn_page steps back by ROWS_PER_PAGE and floors at 0. Going forward, it only advances when _first + ROWS_PER_PAGE < size. _build_list_area makes a zero-margin QHBoxLayout holding the heading, a stretch, then the RowPager. WeaponList repeats all three pieces almost word for word. I'll put the start and row count into a page_span helper returning a PageSpan, and the step into a turn_page(first, direction, total) helper next to page_start. The row layout goes into spread_row(left, right) in the shared editor helpers. A free function that takes sizes fits better than a base class, because the two lists only share these fragments and keep different slot types.

The behaviour has to match exactly. The span's row count is taken after clamping, so total − start can't go below zero. Turning forward stays on the same page when there is no further page. Turning back never goes below 0. The helpers' header needs the PageSpan declaration, and the utilities header needs a forward declaration of QHBoxLayout plus its include in the source. Tests should check page_span for empty, exact-multiple and past-the-end totals. They should also check turn_page at both ends and that going forward on the last page returns the same start.